The match-text code that builds the check report, both the plain text and the JSON, no longer compiles cleanly under GCC 12. Its chains of a string literal plus std::string pieces trigger a false warning about overlapping copies, and a build that treats warnings as errors stops there. This matters now that more of the command line is being built and used on more platforms. I want these formatting functions to build without that warning on GCC 12, and the text and JSON they print must stay exactly the same, byte for byte.

Today scoreText, checkText and checkJson assemble their output with operator+ chains that start from a literal: "0." + digits, "places: " + std::to_string(...), " " + number(q.x) + "," + number(q.y), and several more like them. GCC 12 looks at the inlined rvalue operator+ overloads, which insert into a temporary string, and reports a possible overlapping copy. The code is correct, so the warning is false, but it still breaks a strict build. The chains that begin with a std::string lvalue, such as t += " at", or with an explicit std::string, such as std::string(",\"unique\":") + ..., or t + "}\n", are not the pattern that warns, so I can leave them alone.

I have three ways to deal with it. I could turn off -Wrestrict for the whole build, but then real overlap bugs would go unreported too. I could wrap the file in GCC-specific pragmas, but that is compiler clutter around ordinary string code. I could switch to ostringstream, but that brings in stream state for a handful of short strings. The simplest fix is a small local helper in the anonymous namespace. It takes an initializer_list of string_view parts and appends each one into a fresh std::string. Plain append into a string being built never goes through the rvalue-insert path, so the warning should not come back, and every call site becomes a single flat cat({...}) that reads about as clearly as the chain did. I will add a comment on the helper that names the GCC 12 false warning, so nobody "simplifies" it back later.

Lifetimes need care because string_view does not own its text. Arguments such as std::to_string(r.placeCount), number(q.x), scoreText(*r.rival), rectText(...) and jsonRect(...) are temporaries. They live until the end of the full expression, and that includes the whole cat call, so the views stay valid while append copies them. The helper returns a new string and keeps no views, so nothing dangles afterward.

The ternaries need a second look. i ? "," : "" is const char* on both sides and converts to string_view without trouble. In the margin, crop and screen_crop fields, one arm is a std::string and the other is the literal "null". The conditional's type is then std::string, so the explicit std::string("null") wrappers are no longer needed. Before, they were not needed either, since the conditional already had type std::string, as the bare "null" in the screen_crop field shows. The resulting temporary again lives through the cat call.

The output must not change in any way. That includes the separators and the "}" after each jsonPoint in the places array, the " ..." suffix when placeCount exceeds places.size(), the trailing newlines, and the parenthesised notes. I will carry each piece over in the same order. The includes for initializer_list and string_view go at the top. Other files in this change that build up text the same way may need the same treatment, but I will only touch them if GCC actually warns there.

Tests should pin the exact bytes. For scoreText, trailing zeros are trimmed but at least one digit is kept after "0.". checkText should be checked with and without a rival, with placeCount both zero and nonzero, and with a crop and a screen crop, where the origin shift shows up in the coordinates. checkJson should be checked with zero, one and several places, and with the three nullable fields both null and set. The build itself should also pass on GCC 12 with warnings treated as errors.